In checked (LeakSanitizer) builds, a host process that joins a board's mount or PID namespace hangs at exit: the leak check cannot work from inside the board, and the board's init hangs with it. Such processes should exit normally and still get leak-checked.

Today board_join opens the board's namespace fds and then setns into each one. Nothing special happens in checked builds, so LeakSanitizer's exit-time check runs only after the process has moved. That check reads /proc/<own pid>/task and clones a tracer to stop the threads. After joining the mount namespace, /proc is the board's, where our pid does not exist. After joining the PID namespace, the tracer is born inside the board. The board's end kills the tracer while the check waits for it, and the board's init waits for the unreaped tracer, so both hang.

Suppressing the check through options would lose coverage. So I run __lsan_do_leak_check myself, right after the fds are opened and before the setns loop, but only when ns_mask includes BOARD_NS_MNT or BOARD_NS_PID. Calling it turns off the exit check. I declare the function weak, so non-checked builds skip the call. Other namespaces do not break the check and keep the normal exit check. The header comment for board_join needs to say this. A test should join a board's mount and PID namespaces in a checked build and confirm the process exits without hanging.